When no reading verifies a block, the scanner prefers the one whose pulse lengths look more tape-like. It does this between the two polarities of one channel as well as between channels. At speeds far from nominal, that share differs between polarities by chance, so the wrong polarity gets picked. Only the choice between channels should use it.

Today better_reading compares verified_blocks first. When a has none, it then compares tape_like_share of the two readings. If they differ by more than CLEARLY_TAPE_LIKE, the higher share wins, and otherwise the higher separation does. That check tests only a.verified_blocks == 0, but it is reached only when the counts are equal, so b has none either. It is also used for every comparison in scan_audio, including the two polarities of the same channel. The pulse-share heuristic exists to pick a channel carrying tape over one carrying noise. Between polarities of one signal it only reflects chance, so separation should decide there.

I'll split this into two functions. better_reading keeps verified blocks, then separation. better_channel_reading applies the share rule only when both readings have zero verified blocks, then falls back to better_reading. In scan_audio I call better_reading when result->chosen == i, and better_channel_reading otherwise. The header comments need the same update. The test should pin that noise beats tape by separation under better_reading but loses under better_channel_reading. It should also check that shares within the margin defer to separation, and that a verified block still wins.